While a page's certificate error is still waiting for the user's answer, the browser can show the page as secure, since only failed loads and accepted bad certificates count against it. Nothing should be shown as secure until that question is answered.

Today WebBrowser::updateSecure looks at three things: an https scheme, !m_loadFailed, and !CertificateQuestions::acceptedForSite(url). None of these knows that a question is still open. Yet CertificateQuestions already holds the deferred errors in m_waiting, so that list is the natural source of truth. I let it report whether the list is non-empty and emit waitingChanged in three places: when an error is taken, when askWaiting finds the list empty (for example after auto-accepting certificates the user accepted before), and after onAnswered. BrowserPage owns m_certificates privately. Rather than expose that object, it forwards the state as certificateInDoubt() and the signal certificateDoubtChanged, and WebBrowser connects that signal to updateSecure.

page() may not be a BrowserPage, so I qobject_cast it and treat a null result as not in doubt. A test should load an https page with a bad certificate and check it is not shown as secure while the question is open. It should also check the state after a refusal, and after an acceptance, where acceptedForSite still rules.